The Live Data tab polls the sensor itself and pulls the measurement blocks out of the link's replies. The main window now has its own sensor session on that link, so the polling and record-taking should happen once there, and the tab should only show what the session takes. Recording also starts too early: with connectOnStart, records can arrive while the start-up journal question is still open. Every record of this run should end up in both the store and the new journal.

Today CurrentDataTab polls on its own pollTimer and emits readRegisters. Its replyReceived feeds each reply into its own MeasurementIntake. When a new frame comes in, it updates the journal, the plot and the current values, and emits recordStored and showSystemState. MainWindow wires readRegisters and replyReceived straight to Modbus. Now that the window owns a SensorSession on the same link, that path would mean a second poll and a second intake. So I'm adding a useSession call. It stops pollTimer, sets a sessionDriven flag, points an activeIntake pointer at the session's intake and connects the session's recordTaken to a private recordTaken. The stored-record handling moves out of replyReceived into recordTaken, so the tab's own path and the session path share it. pollData and replyReceived do nothing while sessionDriven is set. I also need to re-wire clockBehindChanged and recordsRefusedChanged to the session's intake, and setRecordClock has to go to activeIntake, or tests that set a clock would time the wrong intake.

In the tab's own path, replyReceived now sets the intake's firmware date from firmwareDate before each take. In MainWindow, the Settings tab holds connectOnStart until startJournal is done, released by a scope guard so every early return still lets it go. The test must pin down three things: with connectOnStart and a slowly answered start-up question, the store begins with the restored frame, recordStored counts every record after it, and the journal file ends up matching the store lines.